Every form that prints receipts or tickets carries the same four loose members: a print-mod name, two print data packages, and a report style. Each form also wires them up separately, and some own the style while others hold a raw pointer. The receipt-printing state should live in one owned object per form, so the count-member consumption form and its siblings stop duplicating and mismanaging it.

Right now the count-member consumption form's header declares PrintMod, pPrint, pPrintD and a unique_ptr to TQuorvelReportStyle. The constructor builds the style and calls SetupPrintSources to fill the other three. Save then passes all four pieces to SendCountReceipt. The same quartet appears in the card frame, the report windows, the stock bill list and editor, and the goods sale form. Ownership differs between them: some use a unique_ptr for the style, others a raw pointer created with new.

I'll fold them into a single ReceiptPrinter held by unique_ptr and built from the form plus a view name. This form has no print mod of its own, so it passes an empty QString. The stock editor passes "VIW_PRINT_" plus the mod name. The summary report passes the child module's printMod, and its button visibility comes from printer->View(). A free struct would have left the lifetime split the same way it is now, which is why I'm not using one. Every header's forward declaration changes from TQuorvelReportStyle to ReceiptPrinter. SendCountReceipt and ReprintFocusedRow need new signatures. A test should check that an empty view still leads to no printing or hidden buttons, and that the JCXF receipt still prints after a save.